Every JDBC scripting class spells out its method table the same long way. Each one declares a static row array with a nullptr sentinel, names the class twice in every adapter entry, and wraps the rows in a static table object. That is noisy and easy to get wrong. I want dbJDBCDatabaseInfoC's table, and the others like it, declared compactly. Behaviour must not change: the same names, kinds and parameter counts.

Right now dbJDBCDatabaseInfoC::table() builds a static array of proxyMethodRowS. It has five property-get rows: databasename, dbmsname, dbmsversion, dbiid and connectionState. Each row carries kQzPropertyGet, a count of 0, and &dbMember<T, &T::...>. A null row ends the array. The array is wrapped in a static proxyMethodTableC. The kind and count are pure repetition for a getter, and the terminator is just one more thing to forget. The shared header now makes dbMember take only the member pointer, working out the class from its type. It also offers dbGet, dbMethod and dbPut row builders, plus dbTable<Owner>, which copies the rows into a static table on first use.

So I rewrite the table as dbTable<T> with five dbGet rows under the same names. The same rewrite goes through the other JDBC classes. No base rows are needed here. I also need to make sure that no caller still uses the old two-argument dbMember form. A test should check that each of the five properties still resolves by its name as a property read with no arguments.